Stage timing is set up separately in several places. The journal writer has its own monotonic nanosecond clock, and both the journal writer and the output plan each check KAVOR_STAGE_TIMINGS on their own. These copies could drift apart. Stage timings should come from one shared clock and one shared reading of the environment switch, so every component measures and enables timings the same way.

Today the journal header declares kavor_journal::now_ns(), which the writer source defines on std::chrono::steady_clock. KavorJournalWriter::stage_clock() calls it only when timings_enabled_ is set and returns 0 otherwise. The writer also has a private stage_timings_requested() that reads KAVOR_STAGE_TIMINGS once, when the writer is created. The output plan has its own stage_timings_enabled() doing the same "exactly \"1\"" check. Having these copies means a second timed component has to copy them again, and the plan's timings and the journal's timings could end up on different clocks.

I'm moving both to a shared timing header. It provides kavor::monotonic_ns() and kavor::stage_timings_enabled(). I'll drop now_ns() from this header and point stage_clock() at the shared clock. The writer's create() and the plan then use the shared check, and the no-longer-needed chrono/cstdlib includes go. Other callers of kavor_journal::now_ns still need a look, tests included. The shared check must keep the exact rule: set and exactly "1", with "0" or "true" counting as off. A test should pin that rule down, and should check that stage_clock() returns 0 when timings are off and a non-decreasing value when they are on.